The stream types in this header (TSeekOrigin, TStream, TMemoryStream, TFileMode, TFileStream) have no doc comments, or only a plain // one. Doc tools and IDE hovers therefore show nothing for them. Each public type needs a short doc comment, matching the rest of the library.

In this header, TSeekOrigin, TStream, TMemoryStream and TFileMode carry no comment at all. TFileStream has one, but it is a plain // line ("A file on disk. fmCreate replaces an existing file."), which documentation extractors ignore. Other headers are getting the same treatment at the same time. Their existing // comments on types are becoming /// comments, and undocumented types are getting one-line /// summaries. This header should follow that convention so the stream types appear in generated docs and in editor tooltips.

I'll write a single /// line above each type that says what it is for. The seek origin says where an offset counts from. TStream is the abstract byte stream with the little-endian helpers. TMemoryStream wraps a growable memory block. TFileMode says how a file stream opens its file. For TFileStream I only change // to /// and keep its wording. Nothing changes in behaviour, so no test is needed beyond the build still compiling. I'll leave member-level comments alone for now.